The page backend wrappers in the CLI don't follow the project's formatting rules. Some functions are crammed onto one line, and elsewhere lines run long or wrap where they shouldn't. Bring these files in line with the formatter style so formatting checks pass and future diffs stay clean.

In this file, `finishPage` and `deletePage` are written as one-line bodies, while `createPage` and `readPageRows` use normal multi-line braces. The formatter configuration probably does not allow short functions on a single line, so these two bodies need to be expanded. The stub backend has the same problem: its one-line `finishPage`, and a grayscale conversion line that runs past the column limit. In the caller `convertPlot`, the `finishPage` check is wrapped across two lines even though it fits on one. Running the formatter over all of them fixes everything together instead of hand-editing one spot.

Nothing changes in behaviour. `finishPage` still returns what `KroGdiFinish` returns, `deletePage` still calls `DeleteDC`, and the stub still returns -1. No new tests are needed. The existing tests should still pass and a formatter check should come back clean. Other CLI files probably need a look for the same patterns.